When an album record with no purchase date, loan date, return date or recording date is saved (for example, a row from an imported list whose date cells are empty), the unset date is not stored as "no value". It should be stored as empty/null in the database, so that an unknown date reads back as absent rather than as some placeholder or invalid value. Records that do have valid dates must keep being saved exactly as they are now.

In AlbumTable::Save each column is written through the local set lambda, which passes a QVariant to rs->setField. The four date fields — purchaseDate, returnDate, loanDate and recordingDate — are handed over as they are. When one of those QDateTime values was never filled in, for instance from an empty cell in an imported list, it is an invalid QDateTime, but it still gets wrapped as a typed, non-null QVariant. How the recordset and driver then turn that into a column value is not obvious from here and probably depends on the backend. It may end up as an empty string or some sentinel rather than a real null, and that is what we want to get rid of.

The fix is a small helper lambda next to set that turns an invalid QDateTime into a default-constructed QVariant, which is null, and leaves a valid one wrapped as before. I would rather do this at the storage boundary than change how the import fills the record. The record type can still hold "unset" as an invalid QDateTime, and every caller of Save gets the same handling. Passing the dates through this helper is also more explicit than relying on whatever setField does with an invalid value. Non-date fields stay untouched, and so does the short-circuit chain that sets written.

The columns must accept null, and I need to check the schema for that. A test should save a record whose four dates are left default, read the row back, and check that each date column is null. A second case should confirm that a valid date still round-trips unchanged.